Creating the sample file and creating the photo report each check on their own that the chosen photo folder is a real directory, and each shows its own error text. Elsewhere, two log helpers build the comma-separated list of photo names in the same duplicated way. The checks and messages should behave exactly as they do now. There should be one shared path so the wording and behaviour cannot drift apart.

In PhotoRenamerGUI, createSampleFile and createReport both read inputs->folder() and test it with QFileInfo::isDir(). If the test fails, each shows dialogs.critical with a hand-written "Seleccione un directorio de fotos válido antes de …" sentence and returns. Only the trailing action phrase differs. I want a private member that returns the folder when it is valid. Otherwise it shows the box and returns an empty QString. Callers then bail out on isEmpty(). An empty folder string is never a valid directory, so the empty return is a clear signal. Passing the action as an already-translated phrase, slotted into one tr() template with %1, keeps a single sentence for translators. The cost is that the phrase gets translated apart from its sentence, and I accept that here. The final strings match the old ones character for character, so the user sees no change. The old text happened to break across lines in the source, but it was still one sentence.

The same cleanup applies to the name lists. logPhotoList and logLeftOut each loop over paths with QDir(folder).relativeFilePath and join the results with ", ". I'll add photoNamesFrom to the photo-collection module next to collectUnsupportedPictures, declare it in that module's header, and have both loggers call it. A test should check that both actions still show the exact original error text for a missing folder and make no file. It should also check that photoNamesFrom gives relative names, including paths in subfolders, and returns empty output for an empty list.